The enum and set names for published properties, such as TGCButton's CaptionAlignment, live in file-scope constant vectors. Class registration can run while static objects are still being constructed, so it may read one of these vectors before it exists. The result is empty or broken property metadata, or a crash, depending on link order. Registration needs to see the names reliably in every build. The same fix applies to the other control files that use this pattern.

At present the button file holds AlignmentNames as a namespace-scope `const std::vector<std::string>`. The VELTRIM_CLASS_INFO_IMPL block for TGCButton passes that vector to `p.Enum("CaptionAlignment", ...)`. The macro probably triggers registration from a static initializer, and C++ does not order the initialization of globals across translation units. So the vector may still be unconstructed when the publisher reads it: the static initialization order fiasco. I could try to fix the order of the registrations instead, but that depends on the linker and is brittle. Making the vector a constant array would change the type that Enum expects.

The standard fix is a function that returns a reference to a function-local static. It is built on first call, and since C++11 that first call is thread-safe. The call site just becomes `AlignmentNames()`. Enum receives the same contents, and the reference stays valid for the life of the program. The same pattern appears in the panel, label, popup menu, arrow button, combo box and scroll bar files, so I convert every name table there too. A test should register the classes during static initialization and check that the enum names come through intact.